The app's brand and text colours are defined over and over, one file at a time. The buy page keeps its own copy of the brand orange. The trade-password view, the feedback page, the withdrawal-detail page and the home page either declare their own local constants or write RGB values inline. The same orange and the same blue are therefore typed out in several places, and any change to the brand means hunting down every copy and risking that some drift apart. Every screen should take these colours from one shared source, with no visible change to how the screens look today.

The buy page builds its views by hand. It declares a file-local `kBuyOrange` as `Color::rgb255(236, 106, 0)` and uses it for several things:
- the checkbox border and its selected tick,
- the minus and plus buttons beside the amount field,
- the expected-return label text,
- the background of the confirm button.

The same orange appears inline in `BuyTradePwdView` for the verification-code and confirm buttons. The blue `rgb255(0, 144, 219)` is declared separately as `kAccent` in the feedback controller and as `kHighlight` in the withdrawal-detail controller, and written inline for the forgot-password button. The colours are not wrong; they are only duplicated, and nothing ties the copies together.

The cause is that each controller is built on its own and copies the colours it needs. The fix is a shared palette header under `Classes/ui`, next to `Hotline` and `DarkNavigationBar`. It holds named constants such as `Palette::kBrandOrange`, and every screen includes it. I prefer this to keeping per-file constants that happen to match, because that approach is exactly what let the values spread. I also prefer it to hanging the colours off a base view controller, because views like `BuyTradePwdView` are not controllers.

On this page the work is mechanical. I drop `kBuyOrange`, include the palette, and point each of its uses at the brand orange. `kWidth` and `kBuyRowHeight` stay as they are, since they are layout constants for this page and not shared styling.

Other places change along with it:
- The home page's title grey and selected blue, and its `rgb255(242, 242, 242)` background, move to palette names.
- The withdrawal page's grey `rgb255(118, 118, 118)` and its green done-stage colour move to the palette.
- The dimming overlay in `BuyTradePwdView`, black at 0.4 alpha, gets a name as well.

Each palette entry must carry exactly the value it replaces. For the home page that means the rgba 0.6 grey and the 0.19/0.49/0.79 blue, so nothing shifts visually. There may be more inline copies elsewhere in the project, and a search for these RGB triples is still worth doing.

A test should pin down the palette values: `kBrandOrange` equals `rgb255(236, 106, 0)`, `kBrandBlue` equals `rgb255(0, 144, 219)`, and so on. On this page, after `buildViews`, `doneBtn`'s background, the title colour of `jianBtn` and `addBtn`, and `shouYiLB`'s text colour should all equal the brand orange. That guards against a refactor that quietly swaps one shade for another.